Several host test programs each carry an identical hand-written main that creates a QCoreApplication, initialises GoogleTest and runs the tests. We want one shared way to start these Qt-based tests, so the copies stop drifting and new tests need no boilerplate.

Right now the server object test ends with its own main. It builds a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The toolbar host, settings module and settings setup tests repeat that exact block. Each file also includes QCoreApplication only for that main. I will move the entry point into a support header, tests/support/qt_core_main.h, next to temp_dir.h and peer_bus.h. Each test includes it and drops its main and the QCoreApplication include. A build-level gtest_main would not do, because it does not create the Qt application object that the D-Bus and signal code probably needs.

Since main now lives in a header, each test binary must include it exactly once. If two translation units in one binary included it, main would be defined twice, so the build setup needs a check. The QDBus, QSignalSpy and QFile includes stay where they are used. A test that should still pass is one that needs the application object, such as the D-Bus server object calls, which shows the shared main still creates it.